When a database upgrade is cut off after the manual database has been moved aside to its `BACK_` backup but before the new one takes its name, the next start finds no database under the usual name. Today the old manuals then sit unused in the backup, and an installer may even make an empty database in their place. The backup should quietly take the database's name again, but only when doing so cannot lose data or disturb anyone. That means the database must be truly missing, and the backup must be a complete, readable manual database that no one currently has open.

The upgrade moves the live database aside under the `BACK_` prefix (for `DTX3.mdb`, `C:\Link\BACK_DTX3.mdb`) before putting the new one in place. If that sequence stops partway, the database name is empty and the backup holds every manual. I want one shared recovery step in the shared database code that both the next program start and the installers can call. It takes the context, the folder and the database file name, and reports whether it put the backup back. The upgrade tests already reach for it in a `nextStart` helper, and the Manual Link installer is expected to restore `BACK_ManualLink.mdb` rather than create a fresh database. So I want this file to pin down its rules directly, apart from any upgrade.

The main design choice is how cautious to be. Renaming any file called `BACK_…` whenever the database is missing would be simple, but it would happily install a truncated copy, a text file, or some other program's SQLite file as the manual database. Later code would then build on top of it, and the real data would be harder to recover. So the step restores only a whole backup. That means it opens as SQLite, has the manual schema (at least `M_manage`), and its table pages actually read. Anything doubtful is left exactly where it is, byte for byte, for a person to look at. If the database already exists, nothing happens at all: there is nothing to recover, and the backup may be a deliberate copy.

A backup held open by another connection is also left alone. Moving it from under a live user would leave that user writing to a file that has just become the database, or fail halfway on Windows. I model "in use" in the test by opening the backup through a second `clsMDB` that stays alive across the call and is released only afterwards, so the file checks see the settled state.

One edge case is easy to miss. A `-wal` file can remain beside the database name from the database that was lost. If the backup takes that name while the old log sits next to it, SQLite may try to apply a log that belongs to a different file. A restore therefore has to clear that log, and the test checks that `DatabasePath-wal` is gone afterwards. The move itself should probably go through the one-step replace that the platform file layer is gaining, so a crash never leaves one file under two names. That still needs a look when I write the recovery code.

The test is a table of cases sharing one setup. Each builds a backup with 200 rows, one memo containing an apostrophe and the rest 100-character memos, so the table spills well past the first page. That lets the "rows cannot be read" case overwrite everything from byte 4096 with filler while the schema on the first page stays readable. This checks that the recovery reads rows, not just the schema. The "another program" case replaces the backup with a database holding only a table `other`.

For every case the test asserts four things: the return value; that the database bytes equal the old backup on restore and are otherwise unchanged; that the backup exists afterwards only if it existed before and was not restored; and that the backup's contents are intact when it is kept. On restore, it also opens the database and checks that `M_manage` still holds all 200 rows.